The host-function test in GameDataModel sets skill progress as a canned answer. The simulated host actually derives a skill's progress from the player's experience and required-experience arrays. The test should therefore put the progress into the player's data, so the model is exercised the way the game really computes it.

Today EachHostFunctionThroughTheModel sets Sim::Answer().skillProgress to 0.625 and lets the fake hand that number back. The other change makes the simulated Player::GetSkillProgress (0x65FCA0) a real computation: it divides the player's experience by its required experience. So the progress now has to come from Layout::Player. I drop the canned answer and set p.experience[3] to 2.5 and p.requiredExperience[3] to 4.0 after fetching the player. That gives 0.625 for skill 15, the same value the test expected before, so the rest of the test's expectations should hold. Index 3 follows from the arrays starting at the first skill, 12. That is probably right, since the bench writes requiredExperience[2] for skill 14.

Other users of skillProgress in the fakes still need a look, and the field may now be unused. The test should pin down that progress for skill 15 comes out as 0.625 through the model.